When saving through the Qt save dialog, a user who types a name without an extension only gets the "replace existing file?" prompt for that bare name. The chosen file type's extension is added afterwards, so an existing file with the full name can be overwritten without any warning. The dialog should warn about the file that will actually be written.

Right now QtDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName, which returns whatever name the user typed. The extension of the selected type is probably added later through CommonDialog::withTypeExtension. The static dialog's overwrite check therefore looks at "report" rather than "report.ini", and the real target can be replaced silently. The fix is to let the dialog itself complete the name. That means building a QFileDialog instance in AcceptSave mode and setting its default suffix. Appending the extension myself after the dialog closes would only make me re-do the overwrite prompt by hand.

The suffix has to follow the chosen type. I set it once from the initially selected name filter and update it again on filterSelected. To avoid duplicating the regex that pulls ".ini" out of "INI (*.ini)", I split a typeExtension helper out of withTypeExtension. I drop its leading dot with mid(1), since setDefaultSuffix expects no dot. For "All Files (*)" the helper returns an empty string, so no suffix is added.

On rejection, or when there are no selected files, the function returns an empty string. selectedFilter and m_lastFolder are left untouched in that case. Tests should cover three things: the default suffix tracks filter changes, "All Files" adds nothing, and cancelling keeps the last folder.